NewTab, the entry window, exposes all of its controls publicly: every list, button, combo box, field box, grid and tab widget. Any code that holds the window can reach into its widgets. The record-saving code even gathers the window's field values itself through a free function that walks the window's boxes and grids. We want the controls kept private, reachable only by the window's own parts and its widget tests. The window itself should provide what the record layer needs, namely the values it holds. Callers should stop depending on widget internals, and the window's surface should say clearly what it offers.

In this file, the helpers for navigation and saving all reach straight into the window through public accessors. mineMode and nodeRegistration read window.cobNavigate(). clickNode, updateList and Delete_Data_All take window.TvmDataList(). updateList enables window.Command2(). Check_Before_Save uses Tab1() and box() to move focus to the offending field. There is also a free function, values(NewTab&), that fills an EntryValues from every array's FieldBox list, from the two AreaFlex coordinate grids and from the two Check1 boxes. Check_Before_Save and Save_Data_All both call it. So the window's whole widget tree is part of its public interface, and this file rebuilds the window's state from outside.

The fix has two halves. Gathering the values is really the window's own knowledge, so values() becomes a NewTab member. It keeps the same behaviour: for each array in FieldRegistry::arrays() it copies every box's text, and for indices 0 and 1 it stores a pointer to the grid's coordGrid() and the Check1 checked state. The header comment should say that the grids are the window's own and that the checks may change them. That comment matters because v.grids holds pointers into live widgets, not copies, and the saving checks rely on that. Then Check_Before_Save and Save_Data_All call window.values(), and the free function goes away.

The other half is the accessors. I could delete them and give NewTab narrow methods for each use, such as "current navigate mode" or "enable edit button". But the window's own parts (this file, the entry-editing object, the navigation code) and its widget tests really do drive individual widgets. A long list of one-off wrappers would bloat the class without hiding anything. Instead I make the controls private and route access through a separate NewTabControls header, with a controlsOf(window) helper that returns a view exposing the same accessor names. Only code that includes that header gets in. The tests call it as controlsOf(w) with a pointer, so it probably needs overloads for both a reference and a pointer. That is worth checking when I write it.

Every call site changes mechanically: window.X() becomes controlsOf(window).X(). This covers the list in clickNode, updateList, Delete_Data_All and Check_Before_Save, the combo in mineMode and nodeRegistration, Command2 in updateList, and Tab1 and box in the fault branch of Check_Before_Save. The behaviour stays the same. A Fault outcome still shows the message, switches to page r.page - 1 when r.page > 0, and focuses the box's editor if box() returns one. A null box must still be skipped. The entry-editing file and the main-window navigation tests need the same rewrite plus the include. Anything else that calls NewTab's control accessors will stop compiling once they turn private, so I let the compiler find every remaining site.

In the header I reorganise the public section. The old "Controls" block goes. What stays public is the form variables (Cur_Page, pagePosition, panelWidth, currentLayout and so on), the events and operations including the new values(), and the navigation entry points. The header now includes EntryValues.h because values() returns one by value. I also move the FormControl include into sorted order.

For tests, the existing navigation tests should pass unchanged through controlsOf. Beyond them, I want a test that fills some boxes and ticks a Check1, then checks that values() reports those texts and flags. It should also check that v.grids[i] points at the window's own coordinate grid and not a copy, so that a save check's edits still land in the window.